The CLI command files each carry their own private copy of the same helpers. One catches model errors and prints them as a single "error: ..." line with a failure exit code. One opens the library and runs a command body under that guard. One looks up a live note by key. The link commands, tag commands, note commands and resource/library commands each define their own versions under different names. I want them to share one set of helpers, so that a command's error output and note-lookup behaviour come from one place and stay the same across the CLI. What users see must not change.

In the link-command file there are two duplicated anonymous-namespace helpers. Run constructs a TCliLibrary from the context and runs the body inside a try/catch that turns any std::exception into "error: <what>" on stderr and returns cliFailed. NoteOf looks up a note by string key and prints "error: no note KEY" when the note is missing or deleted. The tag-command file has an identical Run. The note-command file and the resource/library file each define a Guarded that does the same catch without opening the library. The note file also has ExistingNote, which is the same idea as NoteOf but written more clearly. The cause is plain copy-paste, and the copies could drift apart in their message text or exit code.

I will declare three shared functions next to TCliLibrary and define them in its source file. CliGuarded is the bare guard. CliWithLibrary is built on top of CliGuarded, so that opening the library is guarded too, exactly as Run did when it built the library inside the try. CliExistingNote is the lookup. For the lookup I am taking ExistingNote's early-return form rather than NoteOf's double-condition ternary. They behave the same way, but the early return is easier to read. A static helper per file would keep the duplication, and a single wrapper with a flag would blur two distinct uses. Some callers only need the guard because they open the library themselves through OpenLibrary, or construct TCliLibrary directly.

In this file, LinkAdd, LinkList and Check switch to CliWithLibrary, and the link commands switch to CliExistingNote. LinkTypeOf stays local. Check still catches CheckIntegrity errors itself inside the body. Tests should pin down the unchanged output. A missing or deleted key must give "error: no note KEY" with cliFailed. A model exception, including one thrown while opening the library, must give one "error:" line and cliFailed.